The end-to-end tests cannot yet reproduce a mailbox sitting on a file system that never answers. Today the "hanging mailbox" case is faked by stopping a traced child with a signal, but a stopped process can still be killed, while a process stuck on a dead network or FUSE mount sleeps in the kernel where even SIGKILL cannot reach it. Tests need a real never-answering mount, owned by an ordinary user, that is reliably torn down afterwards. They also need to check what a real terminal actually displays once a command has finished, not just the raw bytes it wrote.

The helper library already has `traced_options()` for running programs under strace. The current hanging-mailbox test uses strace to inject SIGSTOP at the first mkdir in alice's inbox. That only proves a stopped child gets timed out. The case that matters is a child in uninterruptible sleep, which no signal ends. So the code that gives up on such a child must not wait for it to die, and it must not keep holding a lock the caller still needs. I want a fixture where that sleep really happens.

FUSE does this without any extra software. I fork a child that opens /dev/fuse, stats the target path so the mount's rootmode matches a directory or a file, and mounts "fuse.hanging" with fd, rootmode, user_id and group_id. This is the mount fusermount3 would make for the user, with MS_NOSUID and MS_NODEV. The child then clears its supplementary groups and drops to the user's gid and uid, in that order, and acts as the server. Only that user may enter the mount, which is the point. The server answers FUSE_INIT with a minimal fuse_init_out (minor 31 and small limits) so the connection is live and later requests reach it. After that it just keeps reading. Taking requests off the queue matters: a request still queued can be dropped when the caller is killed, but one the server has read leaves the caller waiting for a reply that never arrives. The read loop tolerates EINTR and EAGAIN and exits on anything else. The buffer is FUSE_MIN_READ_BUFFER plus some slack, and it is static to keep it off the child's stack.

The parent needs to know whether mounting worked, because a silent failure would make every later test meaningless. A CLOEXEC pipe carries an "ok" written after the privilege drop. If the parent reads fewer than two bytes, it reaps the child and throws an error that includes the decoded exit status; each failure stage has its own exit code. I flush stdio before forking so buffered output is not written twice.

Teardown has to work even when a test fails. The returned object owns the server pid and the path, so it is move-only, and the move takes the pid with exchange. The destructor SIGKILLs the server and reaps it, retrying waitpid on EINTR. With the server gone, the kernel aborts the connection, so every sleeper wakes with an error. It then detaches the mount with MNT_DETACH, because a normal unmount could fail while processes are still inside. The header comment describes the same contract.

Separately, I want `screen_of` to return the rows a terminal really shows once a command has run. tmux emulates a terminal with a size I can set, so I use it on a private socket (-L) with no config file. The environment and argv are written into a shell script, each word single-quoted with embedded quotes escaped, so nothing gets interpreted. The session runs the script, touches a done file, then sleeps so the pane survives until I capture it. I poll for the done file for up to 1000 × 20 ms, capture the pane, and kill the server. If the command never finished, I throw with what the screen showed. Each row has its trailing blanks trimmed. Killing any server left over from an earlier run first keeps runs independent.

The header needs the declarations. The tests that use this should pin down the behaviour: a run_as_user child that stats a path inside the mount returns -1 after roughly its two-second limit, and afterwards the caller's flock can be taken again; a send whose mailbox leads into such a mount still serves the other recipients without being held up. The strace-based test is to be replaced by the FUSE one.